Starting the game takes noticeably longer than it should because the audio thread decodes both pre-loaded sounds, the drop sound and the fanfare, before it even opens the audio device. The fanfare is costly to decode and isn't needed until a round ends, yet it competes with startup. Startup should be as quick as before sound was added, and the first drop should still play without a hitch.

Right now `run()` calls `resources::sound(101)` and `resources::sound(103)` at the very top, before the `QAudioFormat` is built and the sink opens. The point is that the first drop doesn't pay for decoding. But 101, the fanfare, is resampled from a slower rate, and that costs about as much work as the whole game start. So it lands right where startup is measured. The drop sound, 103, is still wanted early, because a drop can come soon after the menu.

My plan is to move both calls to after the state is set to `Playing`. Sound 103 gets decoded straight away. Sound 101 gets deferred with `QTimer::singleShot` by a fixed delay of 3000 ms, long enough that the menu is up. That relies on the thread's event loop running, since `run()` probably goes on to `exec()`; I still need to check that. I'd rather use a timer than a second thread or lazy decoding on first use. Lazy decoding would put the cost at the end of a round, and a thread adds lifetime handling for little gain.

There are some edge cases. If the device fails to open we return early, so nothing gets decoded, which is fine. If a round somehow ends within three seconds, the fanfare decodes on demand. For testing, the startup timing harness should pause between runs so that leftover X server teardown doesn't skew the comparison.